The NE tree table and the state tied to it (which tree the "up one level" button refills, whether the tile grids are ready, which NE each tile list shows) are reached today by going through the whole desktop object, or through the cabinet page's own fields. Tree helpers such as filling a tree, filling a tile grid, or looking up a tree by index all take the desktop. This couples tree handling to the desktop and scatters the tile-list title state across pages. I want the tree state owned by the trees themselves, with the frame tests expressing that.

Right now the frame tests reach a tree by going through the desktop. They call DeskViews(Desk()).NETreeTable[index], and they hand Desk() to FillNETree and FillTileGrid. The tree the up-one-level button refills is kept on the cabinet page as ButtonUpOneLevelTag. The NE behind each tile-list title also lives on the pages: TileListTitleTag on the cabinet page and SpillNENameTag on the spill page. The grid-readiness flag, TileGridsReady, sits on the desktop. So whoever touches a tree has to carry the whole desktop, and state that really belongs to the tree views is split across three owners.

I'm changing the tree helpers to take the tree views object (TDeskViews) instead of the desktop. SetNETree and NETree read and write views.NETreeTable directly. Because NETree only reads, it takes the views by const reference. A tile-grid views header probably takes over what the cabinet header used to supply. Once that is done, the helper that tests whether an index is a spill tree has no caller in the trees module, so I drop it.

I considered keeping an overload that takes TDesktop and forwards to the views, so existing callers wouldn't move. I decided against it. Two entry points would leave the coupling in place and would hide which callers still drag the desktop around.

The up-one-level target becomes Trees().UpOneLevelTree, and TileGridsReady moves next to it. Each page's title NE becomes a TileList.NE member, so the cabinet and spill pages spell it the same way.

In this file the work is mostly mechanical. The fixture needs a Trees() accessor, which is probably defined in the frame fixture. Every DeskViews(Desk()) becomes Trees(), FillNETree and FillTileGrid get Trees(), and the up-one-level setup writes Trees().UpOneLevelTree = 6 before FillTileGrid(Trees(), child, 6). The production callers in the cabinet and spill pages, the refresh code and the drag service all need the same move. The other test files, the cabinet-view tests and the refresh tests, change in step, and the cabinet-view tests pick up the new headers they now need.

The tests should not change what they assert. The cabinet tile is double-clicked and lands on notebook index 2, where tree 10 shows Box21's NE. The up-one-level button starts disabled on view 9. It turns on after the tile list is filled from tree 6. One click refills tree 6 from the cabinet and selects "Plans". A second click at the cabinet leaves the tree on the cabinet. The cabinet-root-picture check still runs over trees kCabTreeIndex, 1, 6 and 17.

The refresh tests add one thing worth keeping. While TileGridsReady is false, the titles keep their NEs, read now through TileList.NE on both pages. That confirms the flag and the title state have actually moved and are not mirrored in two places.